The scanner kernel sets event marks on odd bytes, a Ctrl-Z or a stray CR, as well as reporting them through its return value. The event bits should mark only possible link or view pairs and NULs. Odd bytes should be reported only by the kernel's return value, so the walk does not stop at marks that are never a marker.

Right now the vector loop in kernel builds a stray mask: a Ctrl-Z byte, or a byte whose predecessor is a CR and which is not a line feed. That mask is ORed into odd, which gives the return value, and it is also ORed into the event bits next to the pairs and the NULs. So every odd byte becomes an event, even though the walk can confirm nothing there. My plan is to fold the stray expression straight into odd and build events from pair and the NUL compare alone. The line-feed bits and the one-byte lookback through before stay as they are.

Other code has to agree. The scalar reference in marks_by_contract must stop putting odd into ev and keep it only in m.odd. The header contract should say a CR is seen by the byte after it and that events are only pairs and NULs. The glossary entry for event should lose the odd byte as well. A test should compare every kernel with the reference on inputs that contain Ctrl-Z, a CR before a non-LF, a CR at p[-1], and a CR followed by LF. It should check that ev has no bits at those odd bytes and that the return value is still true.